The fault test in which the store server is lost partway through an import, and the import is then run again later, is too heavy. It writes a large SkySpy log and gives the failing import and the rerun too little time on slower machines, so it can fail on timeouts and not on real faults. The test should still prove that a cut-off import leaves a partial, accurate count and that rerunning stores exactly the rest. It should do so at a size and with waits that hold up on slow runners.

Today `serverLostMidImportGoesOnLater` writes a 400000-record SkySpy log and starts the import. It waits until `stored()` reaches at least 20000 and then stops the server. It gives the import 120000 ms to exit with code 1. After the restart it checks that the held count lies strictly between 0 and the total, and that both stdout and the `stoppedAt` parse of stderr report that number. Then it reruns through `CorvaneRun::run(args)`, which uses the default timeout, and expects the remaining count to be stored and the table to reach the full total.

The weak points are the wait for the dying import and the rerun with its default limit. Once the server goes away, the import probably spends time on retries before it exits. The rerun has to push hundreds of thousands of records, and that can outlast the default. I halve the log to 200000. The test still checks the same thing, because 20000 remains a small fraction of the total, so a stop partway through is still certain. I also raise the `waitForFinished` limit to 300000 ms and pass 300000 as the timeout to `CorvaneRun::run`, leaving its other arguments as empty defaults. That signature needs checking.

The total appears in several assertions: the upper bound on held, the expected "stored" text of the rerun (total minus held), and the final `QCOMPARE` on `stored()`. Each must move to 200000 along with the log size so they stay consistent. The LOGSPROCESSED check, which expects one row with a NULL RecordsRead, does not depend on the size and stays as it is.